The engine step tests are heavier than what they check. Every test that injects a mid-operation event, such as a drive swapped or unmounted just as its root is opened, repeats the same fragile self-removing hook, with a comment explaining why its captures are copied first. A fixture class exists for a single sync test. The basic registration test and the sign-in registration test cover much the same ground. I want these tests shorter and easier to read, with no loss in what they pin down about drives, sync and registration.

Two tests install a `beforeEach` hook on `rig.files` that checks the op and path, then clears `beforeEach` and does its work. Clearing the hook destroys the lambda that is running, so each test first takes a reference to `rig` and copies the path into locals, with a comment that "the hook, and what it holds, goes with the next line". One is the check in `Drives` that a stick of ours mounted at a held root does not make the drive there ours. The other is `RegistrationRace`, where a drive is taken away as its root is opened. This is the same idea written out twice, and it is easy to get wrong a third time. I want a one-shot helper on the faulty file system, `onceBefore(op, path, action)`. It should disarm itself before it runs the action, so the action's own file work (`takeDriveAway`, `mountStrangerAt`, `registerDrive`) cannot fire it again. It must also keep the callable alive while that callable runs. I still need to look at how `FaultyFileSystem` stores the hook, to be sure it moves the action out before calling it. With that helper, both call sites shrink to a single statement that captures by reference.

`USBSync` is a fixture class that holds a rig, a manifest and a volume, and it has `addTrack`, `sync` and `playlist` helpers, yet only one test uses it. I'll make it a plain `TEST` with locals. The three tracks come from a loop, each with its base name as its bytes, and `b.mp3` is left uncached. `sync` becomes a lambda, and `playlist` is a `QString` computed once, since the volume never changes. The expectations stay as they are: two copied, the exact playlist text, the partial of `c` removed while the stranger partial and the DJ's own file stay, then zero on a rerun and one after a wrong-bytes `c.mp3`.

`WritesTheMarkerForTheCurrentProfileAndCopiesTheLibrary` and `AfterSigningInToAnotherAccountTheDriveGetsThatAccountsProfile` overlap. I'll fold the first into the second. The drive now starts registered to account 7, the account before, and the full marker regex moves into the sign-in test with profile 9, "AC/DC Tribute" and library folder "DJ-Music/Tribute". That is stricter than decoding the marker and checking only two fields. The library check moves to `DJ-Music/Tribute/House/a.mp3`, and the state becomes `states.last()` equal to "Registered DJ STICK", because the failed sync earlier has already pushed states. What I give up is the `registeredTo(kProfileId).size()` check. The drive-listing test already covers which drives are registered to a profile, so I accept that.

In `Integrity`, the folder is opened through `rig.files.openFolder(..., Reach::anywhere)` directly, which states the reach the test relies on. After that `EngineRig::openFolder` may have no callers left. I need to check before I remove it.

The header comment loses its note pointing to where whole cycles and faults are tested. Cycle's own comment still points faults to the fault matrix. Along the same lines, the Cycle tests drop the standalone three-track test and the concurrent-sync test. `TheFinalMessageSaysWhatTheCycleDid` now checks the first four messages and the display name. I need to check the `Await.h` include there, since `await` may no longer be used in that file. The kill test gains a small drive-and-runner struct, and the fault matrix gains a describe helper for its failure text.

These tests must behave exactly as before. The stranger-stick test should still see an empty list while the swap happens and `{none}` on the next call. The race test should still fail with "the drive is no longer mounted" and leave nothing below the volume. The helper's one-shot behaviour matters most: if it fired twice, the second `registered()` would go wrong.